The app can only ever show and edit the processor it was built with. The device list also allows only one row to be chosen. Operators want to pick several processors in the list for one Connect and switch between them. The response curve and the pages must then follow whichever processor's model is current, without rebuilding the widgets.

CResponseCurve keeps a const reference to the DeviceParameters it was constructed with. A reference member can't be reseated, so the curve stays bound to the first processor's model forever. The EQ page, system page and the stepper page have the same problem: each holds `DeviceParameters&`. To let the pages show another processor's model, I change the member to a pointer. The constructor stores the address of `params`, and the accessors read through it. Rebuilding the widgets for every switch would be heavier and would lose layout state, so I don't do that.

The curve gets a SetModel that only swaps the pointer. It deliberately doesn't refresh, because CEqPage::SetModel repoints both the small and the large curve and then runs RefreshFromModel. That keeps a single refresh path. The model must still outlive the widget. A test should check that after SetModel, Refresh draws from the new parameters.